The loop in the test helper ExpectBarAboveContent runs a nested if with an EXPECT_TRUE under it, and none of the levels have braces. That is hard to read and easy to break when someone later adds a statement. It should be restyled to use explicit braces, with no change in behaviour.

ExpectBarAboveContent walks w->Controls(). For each control that dynamic_casts to StaticText, it checks that the ScrollBar() of the widget's ScrollingLabel is hidden, and it tags any failure with the label's Name(). The for, the if and the EXPECT_TRUE are chained without braces. That works today. The risk is that the next edit, such as a second expectation or a debug line, ends up outside the if or the loop without anyone noticing. A macro like EXPECT_TRUE with a streamed message under an unbraced if is also the kind of thing that can cause dangling-else warnings.

The fix is to put braces on both the loop and the if. The casts, the assertion and the streamed message stay exactly as they are. The rest of the helper keeps the same checks: the menu bar lookup with ASSERT_NE and the content-size comparison are untouched. This is a style change only, so no new test is needed. The existing tests that call this helper should pass unchanged, and that is all that needs confirming.